Test cases and benchmarks leave folders behind in the system temp directory. A death test's child runs the case again and exits without unwinding, so its data root is never removed. Cases that make extra scratch places, such as the control-server case that needs a directory another user can enter, clean up only if they reach their last line. Failed cases deliberately keep their root. Each benchmark also handles its own cleanup. Every case should own one folder that holds its data root and anything else it makes, and that folder should be gone however the case ends.

Today TestEnvironment picks a random name under the temp directory, creates it, and points CORVEL_HOME at it. It remembers any earlier CORVEL_HOME with a string and a flag. In the destructor it restores the variable and removes the root, except when HasFailure() is true; then it prints the path and keeps the folder. Anything a case creates outside the root is its own job to clean up. RefusesPeersOfAnotherUser, for example, makes a pid-named folder in temp and removes it just before its last ASSERTs, only if it gets that far. A death test's child never reaches any destructor, so its root simply stays.

I want each case to own a single scratch folder, with the data root as a "home" subfolder inside it. Extra things go beside the root, such as root().string() + "-open", so that removing the folder takes them too. For death tests, I publish the running case's folder in an environment variable, CORVEL_TEST_CASE_FOLDER. A nested TestEnvironment reads it and creates its own folder inside the outer one, so whatever the child leaves is removed when the outer case ends. I am dropping the keep-on-failure behaviour, since the goal is that nothing survives the run.

The folder itself becomes a ScratchFolder member that takes a prefix and a parent, which the benchmarks can share instead of each rolling their own. The two variables, the case folder and CORVEL_HOME, become small RAII members that restore the earlier value or unset it. Member order matters here. The folder is declared first, so it is built before the variables that point into it and destroyed after they are put back. The case folder must also be traversable by group and others, because the control-server case runs a program as another user that has to reach the socket directory beside the root. The root still has to be created explicitly.

Once this is in place, the control-server case can drop its own remove_all, and the benchmarks can switch to the shared ScratchFolder. The tests should show three things: no corvel-test- folder remains in temp after a death test or a failing ASSERT, CORVEL_HOME is restored afterwards, and the other-user case still connects through the folder permissions.